When a DICT-format (dictd) dictionary is imported, each entry's text starts with a first line that only repeats the headword. The line break that follows is then kept, and the entry's leading indent is plain spaces. On the page this shows the headword twice and the indent can collapse. The first line should be dropped and the indent should survive as no-break spaces.

Today an imported dictd entry such as "plum\n  a fruit" becomes "plum\t\x08  a fruit". The headword comes first, then a line-break tag, then ordinary spaces. Merged records repeat this for every sense, so "apple" reads "apple\t\x08  first sense\t\x09apple\t\x08  second sense". The subject already names the headword, so that first line is noise. Ordinary spaces at the start of a line are likely to collapse when the page lays out the text, which loses the sense indent. The fix is for the plain-text markup to turn leading indent spaces into no-break spaces (UTF-8 C2 A0, stored as byte A0 in the book). The dictd import should drop a first line when it only repeats the headword. The comparison has to allow for case and for letters outside ASCII, so "CAFÉ" still counts as a repeat of "café".

In this test the expected records therefore become "\xA0\xA0sweet ?" and, for plum, the merged text with no headword lines, with the link markers kept. The same change probably affects the preview as well. A one-line preview should skip the leading no-break spaces, because an indent is not a word of the preview. While it is at it, the preview can decode entities such as &amp; to the characters the page shows. The tests should pin down several things. A case-folded headword line is dropped. A first line that is more than the headword is kept. Indent spaces after each internal line break become no-break spaces. Merged senses each lose their own headword line.